Question-kind letters such as "G", "M", "Q", "T" and "L", and the verdict letters "Y" and "N", are hard-coded as string comparisons in the paper, the marker and the answer frame. Changing what a kind means, or adding one, requires finding every such comparison. Each kind's behaviour should be defined in one place, with no change to what users see.

In OpenPaper::keyShown, the grouped display through ShowGroupedKey handles kind "G", and also "M" when the key is kinds::kGroupContinuation. Any other "M" key shows only its FirstAlternative, and every remaining kind shows the raw key. The marker and AnswerFrame::showVerdict use the same kind of literal tests. To replace these literals, I will add kinds predicates next to the existing kinds::IsNumeric, and use the shared practice::kRight and kWrong constants in the GUI. That is better than adding more literal comparisons.

The order of the checks in keyShown now changes. A kind that shows its first alternative does so unless its key is the continuation marker. After that, any grouped kind falls through to ShowGroupedKey. This matches the old behaviour only if IsGrouped covers both "G" and "M" and ShowsFirstAlternative covers only "M". I still need to confirm that in the predicate definitions. A test should check that a plain "M" key shows its first alternative, that an "M" continuation uses the grouped display, that "G" is unchanged, and that the marker still compares "Q", "T" and "L" answers as text.